The user-interface thread's message queue only limits how many batched messages may wait, not how much data they carry. Batches come from a network thread reading a datagram socket. When a flood of large datagrams arrives faster than the UI thread handles them, the count limit lets gigabytes pile up in memory before anything is dropped.

The queue should also drop whole incoming batches, and count them, once the payload bytes waiting or still being delivered reach a sensible bound. A message posted on its own must still always be queued, and batches must be accepted again once the backlog has been delivered.

Today `PostUserMessages` takes a vector of messages and, under `m_queueLock`, drops the whole batch when `m_queue.size() >= kMaxQueuedForBatch`. It adds the batch's size to `m_dropped` and otherwise moves the messages in. That works for a flood of tiny datagrams. With 64 KB datagrams, though, 65536 waiting messages means about 4 GB held in payloads. A count says nothing about bytes, so I want a second bound expressed in bytes. A natural size is the amount the received list keeps anyway: a burst larger than that could not all be kept, so dropping it earlier loses nothing that matters.

The queue cannot easily weigh a message itself. Payloads are type-erased, reached through `Payload<T>()`, so only the poster knows what it put in. I will therefore have the caller pass the batch's payload bytes alongside the vector. This is cheap, because the UDP channel builds each `CReceivedText` right there and can add up text plus source-address sizes in `AddText`. It then resets the sum in `OnDataInEnd` after posting. Summing inside the queue, under the lock, would need knowledge of every payload type, so that approach is out.

The subtle part is what "waiting" means. `TakeQueued` swaps `m_queue` into `m_taken`, and the UI thread then delivers from `m_next` on, possibly across several wake-ups. If the bytes were forgotten at the swap, a slow UI thread would let the queue refill to the full bound while an equally large taken backlog still sits in memory. So I keep two counters, `m_queuedBytes` and `m_takenBytes`. At each take, the taken bytes become whatever was queued, since by then everything taken before has been delivered. The drop test compares their sum against the bound. This is coarse, because taken bytes are released only at the next take rather than message by message, but it never undercounts. The check runs before insertion, so a single batch can overshoot the bound by its own size; that is acceptable and matches how the count bound behaves.

Edge cases matter too. `PostUserMessage` for a single message stays unbounded and unchanged, so control messages still get through. An empty vector still returns early. Callers that are not sockets, and the existing tests, can pass 0, which leaves only the count bound in force for them. The signature change reaches `CMessageTarget`'s virtual, its overrides, and the recording queue in the UDP channel tests. That test should also check that the bytes passed equal the texts plus source addresses sent. I'd also expose the dropped count on the owning window as a datagrams-dropped getter, so the loss is visible.

For the queue test, I'll post batches of large `CString` payloads from another thread, well under the count limit, and expect exactly the batches beyond the byte bound to be counted as dropped. Then I post a lone message and expect it to be queued anyway. After one `processEvents`, part but not all of the taken batches should be delivered. A batch posted at that moment must still be dropped, because the taken bytes still count.

Once everything has been delivered, the seen order should be the kept range followed by the lone message. A late batch must then be accepted in full without raising the drop count, and every delivered payload must be intact. The existing tests only need their calls updated to pass 0 bytes.